The detail screen's records list has no test for what happens when it reloads on a later appearance and the reload does not bring rows. Today only refusals and failures on the first load are pinned. We want two cases checked: an empty reply and a request that is never answered. In both, the four rows and the first row's phone should stay on screen, and only the loading toast may show. The ticker should start again from the top after an empty success. It should stay stopped, with the highlight where it was, when there is no answer. Without this, a quiet regression could blank the list or leave the ticker in the wrong state.

Each time the detail screen appears, it asks for the chip records again. A test already covers a refusal or failure, where the last figures are kept and the ticker stops. It does not cover the two quiet outcomes on a later appearance: an empty list coming back, and no answer at all. I want the behaviour pinned for both. The rows shown, which are the four records from the fourRecords sample, must survive. The table must still report four rows, and the first cell's phoneLabel must still show the phone of the first record. The only toast allowed is detailsViewController::loadingTitle.

The two outcomes differ only in the ticker, so I'll write one table-driven test with SCOPED_TRACE rather than two near-copies. The catalogue and add-friend tests use the same pattern. After an empty success, the ticker runs again. Advancing one second should then select row 1, which shows it walked from row 0 again. After a dropped request, the ticker stays stopped, so the highlight stays on row 2, where I put it with two seconds of advance before the reload. Checking both tickerRunning() and selectedRow after one more second pins the restart point as well as the running state.

I set the switch on svc::chiprecords only after the first load and the ticker advance, so the initial records come through normally. To cause another appearance, I push a plain ZQViewController and pop it, both without animation. Then I settle the harness and run until idle, so the drop has finished before I assert. Each case builds a fresh DetailHarness, so switches and toasts don't carry over. Whether the production code already behaves this way still needs a check. If the empty reply currently clears the list or leaves the ticker stopped, the controller's records handling must change along with this test.